The reconcile run keeps its state in process-wide globals. The adjustment dialog presenter is installed with a global setter, and the run's report is read back through a global accessor. Every test fixture has to install a presenter in SetUp and reset it to null in TearDown, and two runs cannot keep separate presenters or separate reports. I want each run to take its presenter and its report from whoever starts it, so the caller owns both. The dialog presenter should write into the report of the run that opened it. Tests should then read results from their own run rather than from shared state.

Today JustAccountRun takes a mode and a connection, and that is all. Everything else it needs lives in globals. The adjustment presenter comes from whatever setAdjustmentPresenter last installed. The outcome lands in runReport(): stop kind, stop signal, pair counts, failures, the cancelled flag, the verification figures and even the onProgress callback. The tests show what this costs. Every fixture calls setAdjustmentPresenter(nullptr) in SetUp or TearDown, or both, so one test's presenter never leaks into the next. Helpers like failuresOf and hasFailure are static or const because they only read the global. This works, but it is fragile, and it ties the reconcile code to one run per process.

The root cause is that the run has no object of its own. So I want a small context that holds the presenter and the report together, and the caller passes it in as the first argument of JustAccountRun. The report then belongs to the run and no longer to the process. The presenter also needs a way to record a cancel or a failed confirm, so its showModal takes the RunReport& of that run instead of reaching for the global. Both headers belong at the component level, as run_context.h and run_report.h beside adjustment_presenter.h. The reconcile layer no longer owns the report type, and the presenter interface already sits in component.

I could have kept the globals and added a scoped guard that installs and restores them. That would remove the teardown boilerplate, but it would keep the hidden coupling and still allow only one run at a time. Passing the context explicitly makes the dependency visible at every call. The headless and driven presenters are concrete front-end choices, so they move under platform/headless. The dialog window header moves to dialog. Test includes follow these moves.

In each fixture, RunContext m_context becomes a member, and a small report() accessor returns m_context.report. Tests that drive the dialog assign m_context.presenter directly, and the cleanup resets go away. One case needs care: the test that loops over cancel and close replaces the presenter on each pass and reuses the same context. The report must then describe only the latest run, so the pairsFailed, pairsSkipped and cancelled checks stay right. That implies JustAccountRun resets the report at its start, as the global version presumably did. I need to check that. Otherwise counts would pile up across the two passes.

Other things have to change too. Every presenter subclass, including the counting and recording test presenters, must take the new showModal signature. Every caller of JustAccountRun, including the command-line entry and the demo fault tests, has to build and pass a context. failuresOf and hasFailure lose static or const because they read the member now. The message presenter is still global and keeps its setter, since its header moves to component only through its include.

The tests already cover the behaviour: interruption at the issued-quantity pass, a stop between pairs, a fatal stop at the first failure, a foreign write lock, a confirm that fails whether the dialog is closed or cancelled, a disk refusal after the dialog closes, and a stop request that closes the dialog. They should pass unchanged apart from reading report(), passing m_context to JustAccountRun and assigning m_context.presenter. This pins down that the stop kind, signal, counts and cancelled flag reach the caller's context and not some global. It also shows that a presenter reports into the run it was given.